A TCP client connection can only connect to one server endpoint at a time. Callers with several candidate servers must loop over them one by one, waiting out each timeout on dead hosts. We want a way to hand the connection a list of servers and have it connect to whichever one answers first. It should come in a raising form and a calm form, and behave like the single-server connect.

Today connectInternal checks isOpened itself. When a socket is already held it returns false in calm mode or raises 0xAA025 otherwise. It then builds a TcpAsyncConnector for one InetNamePort, runs it, and takes the socket and peer host. A TcpAnyHostsAsyncConnector already races many hosts, so I will wrap it rather than write a sequential retry loop here. I will split the shared logic out. checkNotOpened handles the already-open guard. adoptConnection is a template over the connector type that runs it calmly or raising, then stores the socket and peerName. Both connectInternal and a new connectAnyInternal can then share one path. Failure codes simply come from the any-hosts connector, and the header comment says so.

The test should use a port that was listened on and then closed, placed first in the list, plus a live listener second. It should check that the connection lands on the live port through getPeerName. Once connected, the calm call should return false and the raising call should give 0xAA025. A list holding only the closed port should fail calmly, leave the connection unopened, and raise 0x8801D.